The profile header's contract is too thin for anyone relying on it. The FileProfile comment says writes happen under a cross-process lock but not what that lock is. It says nothing about which characters names and values may hold, whether names are case-sensitive, or what happens when the file is not a valid profile. SetAppProfile says nothing about references already handed out by AppProfile(), and nothing about passing nullptr. Callers and tests need these promises written down so they do not guess wrong or lose data.

Today the header says FileProfile keeps one INI-style file at mode 0600. Each write re-reads the file, changes one key and replaces it through a temporary file and rename under a cross-process lock. Reads see the file as last loaded and reload when it changes on disk. The file that implements it now escapes names and values, so any bytes survive a round trip. It treats an unparseable file (a NUL byte, a stray line, a key before any section) as empty. A read leaves such a file alone, and the next write keeps it as "<profile>.corrupt" before starting afresh. The lock is flock, and it includes sys/file.h. None of this reaches the header, so I am writing these guarantees into the FileProfile comment. That means naming the lock file "<path>.lock", saying names and values may hold any bytes, describing the corrupt-file behaviour, and stating that section and key names are case-sensitive. That last point probably matters to anyone who expects Windows-style INI matching. I am not listing the escape table in the header; it belongs with the implementation, and callers only need the promise.

SetAppProfile returns the previous profile, but AppProfile() hands out references. Any reference a thread already holds still points at the old object after a swap. So the comment has to say this: install before other threads start, or keep the returned pointer alive while they may still use it. It should also say that passing nullptr brings back the default FileProfile. I still need to confirm that the implementation really does restore the default on nullptr.

While I am here, I am joining the WriteString declarations onto one line in both classes, for consistency with WriteInt. Tests should pin down the documented behaviour. Arbitrary bytes, including '=', ']', newlines and edge blanks, should round-trip. Names that differ only in case should stay distinct. A garbage file should read as empty, stay untouched until a write, and then be kept as "<path>.corrupt". Passing nullptr to SetAppProfile should restore the default.